While a system screen is up, the menu items stay enabled as they were in the game context. They should be greyed for as long as the system screen is showing, so the player cannot trigger game menu actions from it.

putContextAside is the point where the game context is set aside for a system screen. It saves the pending voice, the selection mode and the extras mode into the screenSaved fields. A comment there says greying the menu items joins here with its subsystem, but nothing actually greys them yet, so the game's menu state stays live. I want to call the menu subsystem's updateMenuItems from this function, which means including its header. I'll pass zeros and -1 so every item reads as unavailable. I still need to check what each argument controls and confirm this combination disables everything. I'll also rewrite the comment, since only the movie position and the message window layout still wait to join.

Doing this in putContextAside keeps it next to the other aside-state work, and each system screen doesn't have to grey the menu itself. The restore path probably has to call updateMenuItems again with the real game state so the menus come back. That still needs a look. A test should enter a system screen and check that all menu items are disabled, then return to the game and check they are enabled again.